HeardPosition::Report takes a position, an ended flag and a timestamp as three loose arguments. The music output already hands out these same three values as one sample, so every caller has to unpack it. This is easy to get wrong, since two of the values are doubles that can be swapped silently. I want Report to accept a sample as a whole.

Today Report(double positionMs, bool ended, double atMs) latches ended_ and returns early when the position has not moved since the anchor. Otherwise it sets stepMs_ to the move clamped between 0.0 and kMaxRunOnMs, and re-anchors at atMs. MusicStream::MusicTime unpacks the optional MusicSample from output_->Sample() into those three arguments. Play passes 0.0, false and the current steady time. The MusicSample struct lives in the output header. I'm moving it into heard_position.h so HeardPosition can take it by const reference without depending on the output layer. The output header will then include heard_position.h instead. The field order stays positionMs, ended, atMs, so callers can brace-initialise it.

The body of Report keeps its logic and only reads the fields from the sample. Play becomes Report({0.0, false, SteadyMilliseconds()}), MusicTime passes *sample directly, and the test's RunScript builds a brace-initialised sample from each step. The existing scripted tests already pin the behaviour, and they should pass unchanged.